Tests and other code look up dataset columns by hand-typed strings such as "Codigo_da_Tabela". A typo or a renamed column only fails at run time, when the lookup runs. The test checking the table code after a refused copy should use the project's shared column definitions, so these lookups stay consistent and can be checked.

In the copy test, after the dialog refuses an existing code and then copies, the last check reads the current TBPRCAB record's "Codigo_da_Tabela" field through CampoPorNome and expects "90000". That name is a bare string literal. Elsewhere the same field names are being moved onto column descriptors from uColunas.h. Each descriptor has a Propriedade form for the dataset field name, a Campo() accessor, and Nome for the database column name with spaces. I include that header and replace the literal with Col::TBPRCAB::Codigo_da_Tabela.Propriedade. That matches the reajuste form, which uses the same descriptor for the same lookup.

Propriedade should give the same underscored name the literal had. If so, the test's behaviour stays the same: it still checks that the cursor sits on the source table "90000" and that "90009" holds a copy of the origin content. The gain is that a misspelled column name no longer compiles.